When a device holds SDA low after an interrupted transfer, pxctl has no way to free the bus. The user has to power-cycle the hardware or reach for another tool. pxctl needs an action, named "recover" on the command line, that tries to free the bus and reports the result: whether the bus came free and how many clocks it took. If the bus is still stuck, the action should fail clearly. On an I2C adapter the kernel recovers the bus itself, so there the action should only say that and send nothing.

At the moment an Action is one of five kinds: Command, Code, Bit, Set and Get. Outcome carries only the optional byte that a read-back read. Runner::run reports that byte as a text line or as a JSON object. A recovery does not fit this shape. It reads no byte, and what it returns is a bus::Recovery with two fields, whether the bus came free and the clock count. So I am adding a Recover kind and an optional recovery field on Outcome, next to read. runAction returns early for Recover with whatever program.recover() gives back. I considered packing the result into read and rejected it, because it would hide the free/stuck distinction.

The reporting gets its own private helper, recovered(). In text mode it prints "bus free". In JSON mode it writes an object with the fields free and clocks. A stuck bus goes to stderr, saying SDA is still low after N clocks, and the action fails.

A kernel-driven port has to be handled before runAction. setKernelRecovers stores the port label. Runner::run then prints that the kernel recovers its I2C buses itself and sends nothing. It still counts the action in ran_, so later failure messages number actions correctly.

The parser, labelOf and the list of accepted actions all need the new word. Tests should pin down three things: a free bus prints the line and succeeds; a stuck bus returns false and writes to stderr; a kernel-recovering port touches nothing on the bus.